When the serial port cannot be opened, the message gives only the system's bare reason. "Permission denied" gives no hint that the user needs to join the group that owns serial lines. "Device or resource busy" hides that another program holds the port. Users are left guessing. The message should name the group and how to join it, or should say the port is in use by another program. Separately, waiting for a reply from the inverter should sleep until bytes arrive or a timeout passes, without spinning on the processor.

Right now PosixSerialPort::open does not look at errno when ::open fails. It hands std::strerror(errno) to failWith as OpenFailed. That string is all the user gets, whatever the cause. The flock step already maps EWOULDBLOCK to "is in use by another program". But ::open can fail earlier with EBUSY, because another program's TIOCEXCL refuses the open to everyone except root, and that case gets only the generic strerror text. Permission failures, EACCES or EPERM, are the usual case on a fresh install: the user is simply not in the group that owns the tty.

First I save errno, because anything I call later may change it. On EACCES or EPERM I build the message with permissionReason, passing the system's strerror text and deviceAccess(*path), so the message names the group and the command to join it. If the process is already a member, it explains that the device's mode keeps it out. deviceAccess returns an optional, and permissionReason takes that optional, so an unreadable stat still gives a sensible message. On EBUSY I return the same in-use text the flock path uses. To keep the two texts identical I move that text into one constant in an anonymous namespace, InUseReason, and use it in both places. Every other errno keeps its plain strerror text.

The port interface also gains a pure virtual waitForInput(int timeoutMs), so the link can sleep instead of polling read(). In the POSIX port it is a poll on m_fd for POLLIN, retried on EINTR, and it returns false when the port is closed. I clamp a negative timeout to 0 so a caller cannot block forever by mistake. A POLLHUP or POLLERR also makes poll return greater than zero. I treat that as true on purpose: the status query that follows will report what happened. Every other implementation now has to provide waitForInput, including the test doubles. The step-clock fake returns true when reply bytes are pending and otherwise advances its clock by the timeout. The pty-backed wrapper pumps the simulator and waits at most 5 ms.

For tests, I want to pin down that permissionReason includes the group name and the join hint, with a separate wording when the process is already a member. I also want a check that waitForInput returns false on timeout and true once bytes are written to the other end of a pty. The EBUSY path is hard to trigger without a second open under TIOCEXCL as a non-root user, so that one probably needs a look as to whether it can be exercised at all.